When the terminal answers a kernel callback with EMV_CB_CANCELLED, the run is not reliably ended at that point. A cancelled PIN entry may be treated like a bypass, and other callbacks may be followed by further callbacks or card commands. A cancel from any interactive callback should end the transaction immediately. It should produce the aborted result and an error that names the callback, in the form "cancelled by the terminal in emv_f<name>". If the card has already produced an ARQC, the result should instead say the authorisation must be reversed. Separately, the trace should finish with the outcome data (TVR, TSI, CVM results) so that trace-only tools can see it.

Today the end-to-end card tests only check ordinary runs and a kernel stopped inside a callback. Nothing checks what happens after a callback answers EMV_CB_CANCELLED. The step-level tests for cardholder verification show where this goes wrong. A cancelled PIN entry has to end with the aborted result and must not move on to the next CVM rule or report a PIN outcome, which probably means it is currently handled like a bypass. I want to pin the same rule down for every interactive callback, at the level of a full run against a virtual card.

The test console helpers are being changed so that each callback that can answer EMV_CB_CANCELLED first records its name and then checks whether it is the one that should cancel, using a name held in the console. At that moment they also take a snapshot of a card-exchange counter, if one has been supplied. In SetUp I point console().exchanges at the fixture's exchanges_made_. After the run I can then compare the final count with the snapshot. If they are equal, no card command was sent after the cancel. Checking that calls.back() equals the cancelling callback proves that no callback ran after it either. Those two checks are what "at once" means here.

I'm using a parameterised table, not eight separate tests, because every case has the same shape: the callback, the card profile, an optional CVM list, and the expected result. Some callbacks only fire under certain conditions. SelApp needs the two_apps profile, since a single application probably never asks the terminal to choose. GetPin is only reached when the CVM list calls for offline plaintext PIN. For that case I rebuild the card from its profile with tag 8E set to "000000000000000041031F03". GetCryptPin works with the default card. Test names come from the callback name, so a failure points straight at the callback involved.

HostSwop is the odd case. By the time it is called, the card has already produced an ARQC. Simply aborting would leave an authorisation outstanding, so the expected result there is 0x14, meaning the authorisation must be reversed. Every other callback expects 0x03. In every case the error text must be exactly "cancelled by the terminal in emv_f" followed by the callback name. This keeps the message consistent with what the step tests expect from cardholder_verification.

The trace test also needs an update. The outcome should close the trace, so the three lines just before "STEP: end" must be "DATA: 95 0000048040", "DATA: 9B F800" and "DATA: 9F34 420300", in that order. Those are the TVR, TSI and CVM results of the default run. The well-formedness loop currently accepts only STEP lines and hex-only C-APDU or R-APDU lines. I'm extending it to accept lines that start with "DATA: " and contain only uppercase hex digits and spaces after that prefix. Without that change, the new lines would be reported as malformed.

The kernel itself has to change to meet these tests. Each callback site needs to recognise the cancel value, set the result and error, and stop the flow. The HostSwop path needs to choose the reversal result. The trace writer needs to emit the data lines at the end. I still need to confirm where the trace is closed, so that those lines come after every step but before the final end marker.